The startup module has turned into a catch-all. Configuration reading, derived tables, option handling and usage text sit in it next to the entry display and the show-format compiler, all under one namespace. Configuration code and display code are hard to tell apart, and anyone who only needs to draw an entry still pulls in "startup". I want them split: configuration in its own module and namespace, and entry display with its show format in another. Every caller, including the app, the tests and the config fuzz target, must build against the new layout with no change in behaviour.

The fuzz target reads a configuration file twice. The first pass goes through ReadConfigurationFirst into a Config. The second pass compiles the show format with ReadConfigurationSecond and MakeShowFormatCompiler. The target then checks the compiled size against kMaxShowFormatSize, builds the all-fields format, resolves overview fields, runs DefaultEditFields for several modes, and draws sample entries through EntryDisplay. Every one of those names comes from startup::, and the headers come from "startup/…". That one prefix hides two concerns. Config, the config reader, derived tables, code-page, command-interpreter and usage are about reading and checking configuration. ShowFormat, the show-format compiler and EntryDisplay are about rendering an entry.

My plan is a mechanical split. The headers move to "config/" and "display/", and the namespaces become config:: and display::. One option would be a transitional alias or forwarding headers under "startup/", so callers could keep working. I would rather not do that. It leaves two spellings of the same thing in the tree, and it keeps startup alive as the catch-all I am trying to get rid of. Renaming every caller directly is more edits, but the end state is clear. A smaller move, taking only the display files out and leaving the rest as startup, would also fall short, because "startup" does not describe what config_reader or derived_tables do.

I need care deciding where each function lands. ShowFormat, kMaxShowFormatSize, MakeShowFormatCompiler and AllFieldsFormat belong with the show-format compiler, so they go to display::. ReadConfigurationFirst, ReadConfigurationSecond, ResolveOverviewFields and DefaultEditFields go to config::. ReadConfigurationSecond accepts the compiler that display builds, so config calls into display for that callback, and I must keep the include direction sensible and avoid a cycle. One hazard in this file: the local variable named `config` has the same name as the new namespace. Expressions such as config.fields still refer to the variable, and `config::Config config;` should be legal C++. However, once the variable is in scope, unqualified lookup of `config::` inside that function is still legal, since lookup of a name followed by `::` considers only namespaces, types and templates, so the variable does not hide the namespace name. The calls that follow the declaration, config::ReadConfigurationFirst through config::DefaultEditFields, therefore need neither `::config::` nor a renamed local before this file builds. I need to look at that before relying on it. The display local in DrawSamples sits next to display::EntryDisplay in the same way, and the identical pattern appears in the tests, so those need the same check.

Beyond this file, the app's Configure changes over to config:: for Arguments, CheckOptions, WriteUsage, colour schemes, early and display options, LocateConfigFile and ColourRole. The dump-menu, hostile-input, pattern-editor and edit-menu tests switch to display::ShowFormat, display::AllFieldsFormat and display::EntryDisplay. I also need to update the build files for the moved sources and grep for any remaining "startup" include or qualifier.

Behaviour should not change at all, so the existing tests are the guard. The whole suite and the fuzz target must compile and pass unchanged, and the fuzz target's check that the compiled format stays within kMaxShowFormatSize should still hold on its corpus.